Scanning a disk spends too much time converting file modification times to local time. The walk only reuses the conversion when an entry's time equals the entry just before it. Trees where files from a few saves alternate lose that reuse and convert nearly every entry. Each distinct time should be converted about once, so scans of large folders run faster.

Today FolderWalk::entryDate keeps a single remembered time, lastModified_ as an optional, with its converted lastDate_. It calls dosResolutionDateTime again whenever the modification time differs from the previous entry's. A folder whose files come from a handful of save moments, listed in mixed order, defeats this, and every switch pays for a local-time conversion. I replace the single slot with a small direct-mapped table of 64 entries, indexed by the time modulo the table size. Each slot carries a valid flag, the raw time and the converted date. A map would be simpler but costs allocations and hashing on every entry. A fixed array is cheap, and colliding times only overwrite each other, which is no worse than today.

The valid flag matters because time 0 is a real value and must not look cached. I cast to uint64_t before the modulo, so negative times still give an in-range index. The optional include goes and array comes in. RawListing::appendDate gets the same treatment for its formatting cache. A test should interleave two or three times and check that the dates come out identical to uncached conversion, including time 0 and a negative time.